The document writers for PDF slides, PPTX and XLSX each repeat the same steps. Each parses a JSON array the same way, then refuses input that is malformed or empty with nearly identical code. The duplication makes the writers drift apart and makes a new writer tedious to add. The validation should live in one shared place, and what each tool returns for bad input should stay the same.

Right now createPdfSlides calls parseSlides and then runs two checks of its own. A missing result returns a failed outcome carrying WriterMessages::invalidPdfSlides(), and an empty list returns noSlides(). createPptx does the same with invalidPptxSlides(), and createXlsx does it with invalidData() and noData(). parseSlides and parseRows also each repeat the QJsonDocument parse-and-isArray step. I'm adding a shared writer_input header with two helpers. parseJsonArray returns an optional QJsonArray. refusal takes the tool name, the optional parse result and the two messages, and it returns an optional ToolOutcome. A free function template fits here because the element types differ between slides and rows. Each caller keeps its own message pair, so the texts don't change.

The order of the checks matters. A nullopt result must give the "invalid" message and an empty list must give the "none" message. Parsing still has to reject non-array JSON. Tests should pin malformed, non-array and empty input for all three tools and check each message.